Several icon pictures each draw their own copy of the same pieces: a pencil, a shaded round badge, and a rounded tile with a top-to-bottom gradient. The copies are already drifting apart. Pictures should share one drawing of each piece, so new icons reuse them and stay consistent.

Right now the pencil lives in an anonymous namespace in the actions file as `pencil(p, bool active)`. It mixes the pencil with the editing highlight and underline, and it always sits at (16,16) at -45°. `sheetEditor` carries its own scaled-up pencil with hand-picked coordinates and a 1.5 pen. `close` builds a radial gradient disc by hand, and `application` and `judging` each build a vertical linear-gradient rounded rect. I'm declaring three shared helpers in the header next to `wheel` and `grid`. `pencil` takes a centre, an angle and a scale. `shinyDisc` lights from the upper left. `shadedTile` takes corner, top, bottom and edge colours. The pencil uses save/restore instead of `resetTransform`, so a caller's transform survives. Its pen width is 1/scale, so the outline stays about one pixel.

The highlight ground and underline move into `editOn`, because they aren't part of a pencil. `sheetEditor` becomes a call with scale 1.7, so its outline width and exact geometry shift slightly from the old hand-drawn one. The same goes for `close`'s disc and the tile edge pens, which become 1.2 through the helpers. I'd check a rendered icon set visually and confirm `editOff` and `editOn` still match their previous pixels.